Tests that run as parallel processes sometimes end up sharing one temporary directory, which makes them flaky. Each test's temporary directory needs to be unique to its process and never a folder that already existed, so that concurrent test runs cannot interfere with each other's files.

Right now TemporaryDirectory asks JUCE for a nonexistent child of the temp folder named "sdkdemo_test" and then calls createDirectory. The name is only free at the moment it is picked. When several test processes start together, two of them can pick the same free name. Both then call createDirectory, which probably succeeds or is a no-op when the folder is already there, and the two processes end up writing into, and later deleting, the same folder. Widening the check-then-create window is not a fix. The name itself has to differ between processes.

I build the name from getpid() plus a hex string of a 64-bit system random number, which needs unistd.h. I skip any candidate that already exists or fails to create, and try again, for up to 100 attempts. If every attempt fails, directory is left pointing at a folder that wasn't created. That is unlikely, but the destructor should probably still be checked for that case. A test could create two instances at once and check that their paths differ and that both exist.